Reading image properties is slower than it needs to be for browsing, listing, thumbnail validation, batch rename and file info. Every call also re-encodes the file's raw metadata blocks into "{SourceMetadata}", and only writing a converted file uses them. Callers that only look at properties should be able to skip that work. The converter must still get the blocks when it asks for them.

Today `ImageSource::properties(index, error)` always has `readFileMetadata` and `readMetadataBlocks` put the raw blocks into "{SourceMetadata}". It caches the result per index in `propertiesCache_`. Encoding the blocks costs more than reading every mapped entry. Yet thumbnails, the thumbnail cache check, batch rename, file info and the properties benchmark never use them. I am adding a per-call choice that defaults to keeping the blocks, so existing converter callers behave as before. Browsing callers pass Skip, and the flag goes down into both metadata readers as `keepBlocks`.

The cache is the tricky part. A plain optional dictionary cannot tell whether it holds the blocks. So each entry records `withSourceBlocks`. A cached entry with blocks can serve a Skip request, but I have to erase "{SourceMetadata}" from the copy I return. A cached entry without blocks cannot serve a Keep request, so that request rereads the file and replaces the entry. Tests should pin down four things. Skip returns no "{SourceMetadata}". Keep after Skip on the same source still returns it. Skip after Keep strips it. The other keys match in both modes. I also add a benchmark flag so both modes can be timed.